The test harness keeps its own copy of the sampler's per-voice modulation pass: controller and sequencer modulation, the two LFOs, envelopes, and then the shared destinations from the newest voice. It also tracks the LFO sync modes from parameter changes on its own, and computes its own sub-block split. When the synth's pass changes, this copy can quietly drift from it, and tests would then compare against the wrong behaviour. The harness should run exactly the modulation pass and sub-block split the engine uses, so that its results stay a faithful reference.

Today the harness loops over its voices itself. It always runs voice 0 and skips the other inactive voices. Each running voice renders its modulation from the wheel and motion signals, then does LFO 2 and LFO 1. Voice 0 renders its own LFOs. The others render their own only if `lfoSyncModes[lfo]` is `Lfo::triggeredRate`, and otherwise copy voice 0's LFO output. After that the voice applies the LFO modulation and renders its envelopes. At the end, the voice picked by `sharedModulationVoice` applies the shared modulation. `lfoSyncModes` is filled from `Lfo1SyncMode` and `Lfo2SyncMode` in `setParameter`. `SamplerPolySynth::renderControlSignals` does almost the same thing, with two differences. It reads the sync mode from voice 0's `Lfo`, and it records the first LFO sample as the published value. The harness does neither.

The root problem is the duplication. I could patch the harness to match, by adding the published-value bookkeeping and switching the sync-mode source. But that keeps two copies that will drift again. Instead I want one static pass on the synth that both callers use. It is templated on the voice list because the harness owns its voices in its own container, not through `PolySynth`. The harness then keeps a published-values array only because the pass requires somewhere to write the published values. The separate sync-mode tracking goes away, because the pass reads the mode from voice 0's LFO. That depends on `voice->setParameter` passing the sync-mode parameters through to each voice's `Lfo`, and I need to confirm that it does.

The harness's sub-block split also has its own rule: the largest power of two that fits, then the rest. I'll use `TindrelDSPKernel::firstSubBlockLength` instead, so the split matches the kernel's. I still need to check that this function gives the same lengths for the block sizes the tests use, including sizes that are not powers of two.

Tests should pin down that the harness and the synth produce matching output for both free and triggered LFO sync modes. They should also cover blocks where only some voices are active, since voice 0 must still run while it is idle and feed shared LFOs to the others. Finally, the newest voice going inactive should still pick the same voice for shared modulation.